When a core dump retrieval fails after its output file has been started, for example because the disk fills or the firmware reports an ASIC we cannot dump, a truncated file stays behind under the name the user gave. We never overwrite an existing file, so the obvious retry with the same name is refused. A failed dump should leave nothing at the requested name and no stray files beside it, and retrying with the same name should then work. FAT data retrieval has the same problem when a read fails part way and should behave the same way.

Today `OutputFile::create` opens the final name directly through `open_beneath` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and segments are written into it as they arrive. On two of its failure paths, `do_RetrieveOvalinkCoreDump` calls `d.file.close()` and returns: after the unsupported ASIC check and after `d.write_failed`. Closing only releases the descriptor, so the partial bytes stay at the user's name. The next run hits `O_EXCL`, gets `Exists`, and `AnExistingFileOrALinkIsNeverTouched` already shows that ends in a refusal. `do_RetrieveFATData` does the same thing when `fat_command` fails in the middle of its loop.

One fix the code seems to invite is an unlink at every early return. I don't like it. Each failure path would need it, and any path added later could forget it. Deleting by name also risks removing something that took the name in the meantime. I would rather never have a partial file at the final name in the first place. `create` will open the parent directory beneath the allowed root and check that the name is free with `fstatat` without following links. It then writes to a hidden temporary in the same directory, so the final rename stays on one file system. The temporary's name is cut short so that it fits wherever the final name fits, and creation retries on `EEXIST`. A new `commit()` replaces `close()`: it fsyncs the file, then renames with `RENAME_NOREPLACE` so a file that appeared at the name is never overwritten. On file systems that don't support that flag it falls back to `linkat` and then unlinks the temporary. Any other way out, including the object being destroyed, discards the temporary. The failure paths then need no cleanup at all, which is why those `close()` calls can simply go.

Callers have to change with it. The core dump action calls `commit()` after the header, and its failure returns drop their `close()` calls. The FAT action does the same, and its Tamrin branch only commits when the object read succeeded. In this test file, the compressed segment test closes its `OutputFile` by hand and needs to call `commit()` now, otherwise nothing lands at `kOut` for it to read.

For the new test I need a write to fail part way without mocking anything. Two segments of 150000 bytes with `RLIMIT_FSIZE` set to 200000 means the first segment fits and the second doesn't. `SIGXFSZ` has to be ignored so that the write returns an error instead of the test being killed. Both the limit and the signal handler are restored right after the run. The run should report `kFailed` with code `kCoreDumpWrite`, and the dumps directory should be empty, with no partial file and no temporary. Next I set the firmware's asic_id to an unsupported value, expect `kNotSupported`, and check that the directory is still empty.

Finally I restore `kKx3AsicId` and rerun with the same `kOut`. The run has to succeed and the file has to parse as well formed with two records, the second matching the expected bytes. The directory should hold exactly one entry, which proves the temporary was renamed and not left beside the result. The FAT test gets the same check by forcing a read failure part way, counting entries, and retrying.